Each time a file is opened, it is read again, and the topic grid then forgets every line it had laid out for painting and lays out every cell from scratch, even though most texts have not changed. Reopening should be cheap. Cells whose text and width are the same should keep their layout, and no layout should be kept for cells that no longer exist. Painted cells must still match what the style would draw.

Today the view connects modelReset to Forget_Shown_Lines, which clears shown_lines_ completely, so after a reload every cell is laid out afresh. Line_Of already redoes the layout only when a cell's text or width differs. I will replace the full clear with Forget_Lines_Outside(rows, columns). It drops only the entries whose key, with the row in the high 32 bits and the column in the low 32, falls outside the new model's size. When Line_Of finds an equal text, it should still copy in the model's QString, so the kept entry stops pinning the old file's string.

The risk is a stale layout surviving a reload. The test extends the elided-templates case with one whole-grid Set_Grid. It changes row 1 to a short text and sets row 8 to the json. It also stores row 2 as an equal but separate copy, which exercises the keep-the-layout path that swaps in the new string. Painted must still equal styled afterwards.